Drawing structures such as points, sizes and rectangles cannot cross the runtime today. Reading a view's "frame" by key throws instead of giving a value, and methods that take or return such structures cannot be sent messages. They should travel as boxed values, so that key-value coding and the interpreter can use geometry.

The file I am touching is the platform registration. It declares each Foundation class to the runtime in one `declareClasses` list, and NSValue is not in it. Until now NSValue boxed only rectangles, for the keyboard frame in notifications, so it never needed a runtime face. Other work makes it box a point, a size or a rectangle through a Slot, gives Slot structure types that box to NSValue, and adds a `declareRuntimeFace` that provides `CGPointValue`, `CGSizeValue`, `CGRectValue` and the `valueWithCG...:` class messages. None of that is reachable by message unless the class is registered, so I include its header and add NSValue to the Foundation group next to NSBundle.

I declare it here rather than lazily at first use because every other Foundation class is registered in this same place. A test should cover the view round trip: set "frame" by key from a boxed rect and read back an equal value, and expect a boxed size given for "frame" to throw NSException.